The addition history and its saved problems lose information. An addition whose files were all refused, declined or not read gets a "not added" record, but that record is not treated as closing the addition, so the addition still looks open. When the problems of a read are saved, a problem held for the first file can be lost. Problems with no file name, such as those from building the visits after an addition, vanish when the section is read back. Each run's record and problems should come back complete, so the history shows what happened and why.

`historyClosingRecord` decides whether a history action ends an addition by comparing it against a fixed set: done, part done, stopped, finished, part finished, cut off and up to date. A run that added nothing now ends with a "not added" record, and its record names each file that was refused by its checks, declined for overlapping stored data, or not read. Because that action is not in the set, an addition that closes this way still counts as open. I will add `kHistoryNotAdded` to the set. Nothing else about how an action is matched changes.

`STTA_AddDataErrsSave` takes the problem files and texts by value. The reader, `STTA_AddDataSectionRead`, splits with base 1, so stored problems start at index 1. A read record that was never cleared, though, keeps its first file's problem at index 0. The save loop probably walks from 1, so that first entry is dropped. I could change every caller to clear and rebase its record first, but that is easy to miss somewhere. Instead, when `texts[0]` is non-empty, I will copy both arrays up by one into new arrays with upper bound `ubound() + 1` and save those. I will size each array from its own bound, since files and texts need not have the same length. The trigger is the text at 0, not the file at 0, because a problem without a file is exactly the case the next fix handles.

`STTA_AddDataSectionRead` returns early with empty arrays whenever "PAFNs" is blank. Problems from a run with no file, like the visits of a finished addition, are stored with a blank name, so their "descs" are never read. I will read "descs" up front and return early only when both values are blank. The split then uses the same descs string.

Tests should pin down four things. A "not added" action must count as closing. A saved record whose first problem sits at 0 must read back with that problem in place, at index 1. A section with a blank name but real descs must read back with its texts. Each run's closing record, with its action and note about stopping or what was not added, should match what the read told the user.